Dates and timestamps from before the year 1 come out wrong as text. The driver prints the absolute year, so PostgreSQL's "0044-03-15 BC" comes out as "0043-03-15", losing the era and shifting the count by one. Years are also capped at 9999, so "10000-01-01" cannot be printed correctly. Converting such dates into the ODBC date or timestamp structures silently gives a bogus year. Text should show the year counted back from 1 with " BC" at the end, as the data sources print it. Years above 9999 should print in full. Reading a pre-year-1 value into a structure should fail with 22008.

Right now FormatDateText takes the absolute value of the year and caps it at 9999 before writing four digits. That is wrong two ways. Year 0 means 1 BC and -43 means 44 BC, so dropping the sign both hides the era and is off by one. A year like 10000 gets truncated. FormatTimestampText reuses FormatDateText for its leading part and inherits the same problem.

I'll count a year below 1 back as 1 - year, and write it with at least four digits, adding a digit for each extra power of ten so 10000 prints whole. The era goes after the whole value, not after the date part, because PostgreSQL prints "2011-02-15 15:49:18.25 BC". So I can't just call FormatDateText from the timestamp formatter, since that would put " BC" in the middle. Instead I'll split the date writing from the era-and-terminator step. The timestamp formatter writes the date, time and fraction, then appends the era last. The buffer is VALUE_TEXT_MAX, which probably leaves room for the three extra characters, but that needs a check.

The era at the end affects truncation. DateTimeToText now keeps only the first 19 characters of a timestamp as the part that must not be cut. That rule no longer holds: a longer year shifts the fraction, and a BC suffix must never be dropped. I'll find the '.' and allow cuts only within the fraction, and only when the year is 1 or later. A BC timestamp has to be delivered whole. The same-layout fast path copies date and timestamp cells straight into the structures, so those entries must go, letting the converter reject years below 1 with SC_22008_DATE_OVERFLOW. The header comments need updating too.

The test should run on both PostgreSQL and H2 and check these cases:
- "0044-03-15 BC" and a BC timestamp with a fraction, keeping the fraction digits and ending in " BC".
- "0001-12-31 BC" next to "0001-01-01".
- 9999 and 10000.
- 22008 from SQLGetData into date and timestamp structures.
- Failure of a bound row.

It should also show the fast and slow paths agree.